Tuning, the auto-repeat of the held keys, the periodic status poll and the transmitter follow still live in the Qt main window. The window owns the status timer, and other logic reaches it through the display interface. This logic should sit with the rest of the front-panel model, so it can run and be tested without the window, while the panel behaves the same.

Today the FrontPanel model owns the entry machine, digit rules and keyboard map, but not status polling, repeat handling or the transmitter follow. TTRP holds a TStatus QTimer. It implements StopStatusTimer as an override of the display interface and also stops TStatus inside ShowPowerOff. I will give FrontPanel three members, a StatusPoll, an AutoRepeat and a TransmitterFollow, each with an accessor. The panel's StopStatusTimer then disables the poll's timer through SetTimerEnabled(false), and TTRP loses its TStatus timer and its StopStatusTimer override. The window's part shrinks to small display hooks: SetMStatusChecked, SetMeterTimerEnabled, SetKeyBevelLowered and SetVolumeArrowLit. A wheelEvent and ConnectTuning route input into the model. KeyOperations::Click first offers each key to a tuning handler.

I also add ReportFailure so every key action follows one failure rule. A send that was not taken logs "Command failed." unless the link was rebuilt or the send was refused. The risky case is ShowPowerOff, which no longer stops the timer itself. I still need to check that power-off, close-down and reset each call the panel's StopStatusTimer. Tests should cover three things: the poll timer is off after power-off, ReportFailure stays silent on a reconnect or a refusal, and a tuning key never reaches the old switch.